The line simulator sends the sets of its continuous streams at a pace tied only to the time scale. A run cannot choose how far apart the sets come, and cannot send them back to back. I want a command-line option that sets the gap in milliseconds, with 0 meaning no gap. Tests then control stream timing directly instead of reshaping the whole time scale.

The simulator's main already reads its behaviour switches into `options`: `--log`, `--pace`, `--time-scale` (refused unless positive), `--lf-only`, `--silent` and `--greet-only`. Nothing there sets the spacing of the continuous streams. I'll add a `set-period` entry, taking MS, to the option table. Its help text states the default: 1000 times the time scale, at least 20 ms, with 0 meaning back to back. I only set `options.setPeriod` when the option is given, as `std::chrono::milliseconds` read through `intValue` with a floor of 0. That keeps the time-scale-based default wherever the sender computes it, so runs without the flag should behave as before. Checking this needs a look at the stream code. Negative values should be turned down by `intValue`, the same way other bad numbers are.

Beyond this file, the options struct needs the `setPeriod` field, probably optional so "unset" stays distinct from 0. The stream sender has to use it in place of its computed period and must handle 0 as no wait. Tests should pin down three things: 0 gives consecutive sets with no delay, an explicit value gives that spacing, and a negative value is rejected as a usage error.